A window-manipulation request to resize the terminal (CSI 8 ; rows ; cols t) is passed to the host exactly as sent, so absurd sizes reach it unchecked. The host should only ever be asked for a size within the terminal's bounds. A zero should still mean "keep that side".

Today `Terminal::csit` forwards `pars[1]` and `pars[2]` straight into `request(Command::Case::resizeTerminal, ...)`. A program can therefore ask for 65535 rows or 10000 by 10000, and the host has to cope with whatever arrives. I want to clamp at the source by reusing the existing `boundedSize` helper, which probably already enforces the terminal's size limits elsewhere. Hand-rolled min/max checks here could drift from those limits. `boundedSize` takes columns first and rows second, while the sequence carries rows first, so the argument order needs care.

The tricky case is 0, which means "keep that side". I substitute the current `cols` or `rows` when bounding so the limit judges a realistic size, but I still request 0 for that side so the host keeps its meaning. The limit seems to depend on both dimensions together, though that needs checking in `boundedSize`. The test should pin both cases. A 10000 by 10000 request comes out as 200 rows by 10000 columns. A 65535;0 request comes out as 10000 rows with columns left at 0.